The Dog Details dialog shows only the record's four tabs. The dog's history is not shown there, and neither is what the dog still lacks before its sale document can be made. Users want both in the dialog, read only, so they can check a dog before selling it without looking elsewhere.

ShowDetailsOf finds the record, refuses with DataChanged if it has moved, and builds DetailsDialog from the services, the program folder and the record. The dialog reads nothing more from the register. I want the caller to read the history with ReadDogHistory for this file number. It should also compute the sale check from the record, today's date from the services clock, the picture names and the same-picture files. Both go to the dialog as constructor arguments that default to empty.

I do the reading here and not inside the dialog because it keeps the dialog a pure view of what it is given. Other callers and tests can then build it unchanged. A fixed clock also makes the check repeatable. The dialog gains a History tab and a list on the Sale tab that is hidden when nothing is missing.

The existing tab-name test has to expect the fifth tab, History. The sale-document test needs Bella to have her own photograph and a birth date. That is probably so the check finds nothing missing for her.